The user-level test helpers (finding a menu item the way a person reads it, choosing an entry in the next popup menu, right-clicking a row, running the next dialog through a body of clicks, clicking dialog buttons and report headings, and saving screenshots at 100 % or 200 %) are private to one test file. That means the Select Icon dialog can't be tested the way a user drives it without copying all of that code. It should be possible to test it that way and to get a screenshot of it in the 200 % screenshot run, alongside the other user screens.

Today this test file defines everything a user-style test needs inside its anonymous namespace. There is `plain`, which strips the `&` mnemonics, and `menuItem`, which walks `menuBar()` actions to find an item by its visible text. `chooseInNextPopup` polls every 10 ms for the active popup and clicks an enabled item, and `rightClickRow` clicks a row and then sends a single `QContextMenuEvent`. On top of these, the `UserTest` fixture derives from `WindowTest`. It offers `onNextDialog`, which swaps `m_frame->runDialog` for a non-modal run of a body, plus `clickButton`, `trigger`, the report helpers and `save`, which picks the `_100.png` or `_200.png` suffix from `QT_SCALE_FACTOR`. Because all of this is in an anonymous namespace in a .cpp file, no other test file can reach it.

I need it somewhere else. The Select Icon dialog should get a test written the same way as the existing user tests. It should open through the frame, be driven by mouse clicks and be saved as a picture. The screenshot test's 200 % child process gets `SelectIconTest.*` added to its gtest filter and checks that `select_icon_png_200.png` exists. That check only works if the Select Icon test can call the same `save` and the same dialog plumbing.

Copying the helpers into a second test file would work, but then two copies of `onNextDialog` and `chooseInNextPopup` drift apart. Those two are exactly the fiddly parts, with the popup polling and the dialog result handling. Building a separate compiled helper library is more than this needs, since most of it is one fixture class and a template. So I'll move the block as it stands into a shared header, `mount/gui/user_fixture.h`, and include it here. The rest of this file keeps using `UserTest`, `Disc` and the remaining tests unchanged.

The header needs some care. The free functions `plain`, `menuItem`, `chooseInNextPopup` and `rightClickRow` are not templates. If two test translation units include them at ordinary namespace scope, they would be defined twice. They probably need to be `inline` or to stay in an anonymous namespace inside the header. The class itself, with its member functions defined in the body, is fine either way. The header also has to carry its own includes, roughly QTimer, QMenu, QMenuBar, QTest, QDialogButtonBox, QHeaderView, QTreeView and `<functional>`. It also has to see `WindowTest`, `CMainFrame` and `screenshotFolder()`, since this file no longer supplies them by position. After the move I still need to check which includes this file itself still needs, so that nothing it used directly goes missing.

Behaviour has to stay identical. The scale suffix still comes only from `QT_SCALE_FACTOR` equal to "2". `onNextDialog` still fails the test with "another dialog than expected" and returns `Rejected` when the frame shows some other dialog type. `trigger` still asserts that the item is visible and enabled before triggering it. The using-directives at the top of this file (`mount`, `mount::gui`, `mount::gui::testing`) are what the helpers currently rely on for names. The header probably has to qualify those names or sit in the right namespace, rather than depend on the includer's using-directives.

For the tests, every existing `UserTest` test must still pass untouched. That shows the move changed nothing, including the `FindNowOverA243*` and `ScreenshotOf*` ones that the 200 % run filters for. The new Select Icon test should open the dialog through the frame, using `onNextDialog` so no modal loop blocks. It should then save a picture under a name that yields `select_icon_png_200.png` in the scaled process. The parent screenshot test then pins that this file exists and is a readable image.